The converter writes fixed-width records, but it cannot write a description of where each field starts and ends. I want an optional column layout file saved next to the output. The main window should offer it with a suggested name that follows the output name, and it should remember the choice. The run's result message should say whether the layout was written or why it was not.

Two other problems need fixing:

- The help window's converter link is a fixed address even when the build gives none. It should lead to the installed README instead, and rows with no address should be hidden.
- Every window caption has the application title appended to it.

The main-window fixture constructs `TfrmMain` and only then clears `QSettings`, inside the constructor body. The window will soon restore the layout choice while it builds its controls, so the clearing would come too late and a test could inherit an earlier test's checkbox. I'll put a small member ahead of `form` whose constructor clears the settings. Members are built in declaration order, so the window then starts from nothing.

For the layout option itself, the tests need to cover several cases:

- A finished run with the box checked writes a CSV with a header row `field,name,start,end,width`, including the scanner header as field 0. The completion message gains "Column layout written to" followed by the path.
- Records of equal length can still have commas in different places. Then there is no common layout, and the run shows a warning naming the field and the two widths. It leaves no layout file, but still counts as a conversion, so closing does not ask.
- A failed run leaves no file either.
- A cancelled run must also remove a stale layout from an earlier output. That is worth a line in the existing cancel test.
An empty layout name warns "Please enter a valid column layout file name." before anything is written, and a name that is the input or the output gets a warning of its own. I test the output under a differently cased name, so that check probably compares names without regard to case.
- In each of those rejected cases the existing output must stay untouched.

The layout name follows the output: the extension is replaced by `.layout.csv`. A dot in a folder name such as `/d.x/answers` must not be taken for an extension. An empty output gives an empty layout name. Once the user types a name, that name is kept and persisted. Clearing the box and leaving it, by Return or by losing focus, hands the box back to the output's name. The checkbox state is remembered as well.

There is an edge case with destruction. If the box has focus while the window is destroyed, it emits `editingFinished` after `TfrmMain` is already gone. The destructor has to disconnect the box. The captions test can end with focus in that box to exercise this.

The help window reads `MTCONVERT_CONVERTER_URL` and the other addresses straight from macros, so the test can only poke label text afterwards. I'll give `TdlgHelp` a constructor that takes the three addresses, and keep the old constructor delegating to the built-in ones. Then a standalone test can use made-up addresses, and another can check that an empty converter URL becomes a `file:///` link to README.md under the install doc directory. That link is resolved from the program's folder, so it has to work for prefixes like `/usr` and for ones with spaces. Rows whose address is empty are hidden rather than filled with an invented address. The modal test then only needs to check that the link hands over the running program's converter address.

A new test compares each window handle's title with its own caption. Qt appends `applicationDisplayName` to every caption once it is set, so `FormApplication::SetTitle` should store the title privately instead. `Title()` falls back to the application name, which keeps error boxes that no window handles captioned with the title. I'll also check that the desktop entry's `Name=` line matches the simplified title, so the two cannot drift apart.

Finally, the tab order gains `chkColumnLayout` after `chkRemoveColHeaders`. The focus only reaches the layout edit box when the option is enabled, and that matches the disabled-until-checked behaviour.